Line profit in the business chart is wrong for goods sold by scale label. A weighed line should earn what its label charged, minus the weight at the stock purchase price. Returned weighed goods should take that profit back, so that profits from weighed goods can be trusted.

The line-profit test cases all describe piece goods: a price, an integer or simple quantity, and an expected profit of price times quantity minus quantity times purchase price. A scale label differs. The quantity is a weight such as 0.524, and the amount is the rounded total printed on the label (6.28), not price times weight. The profit must come from that charged amount: 6.28 − 0.524 × 6.5 = 2.874, shown as 2.87. The report merging code is also moving toward summing weights and label amounts exactly. That suggests line profit has to read the subtotal field when one is present, instead of computing price × quantity. It also must not treat the quantity as an integer, the way ToInt does in MergeReportLines. The cases that need fixing are the new ones: a fractional weight, a return with negative weight and amount (−2.87), and a whole weight written as "2.000" whose label amount 23.96 gives 10.96. Without a subtotal, the existing piece cases must still behave as before.